The table dump tool prints a DBF's records only in physical record order. When checking indexes against their tables, for example comparing NTX and CDX files built by different engines, there is no way to see records in index order, look up a single key, or rebuild a foreign index from the command line. The tool should take an index file and an optional tag name and list records in that order. It should also seek a key, printing the matching record or exiting with a distinct status when nothing matches, and rebuild given index files for a table. A test should cover all three.

Today the dump tool opens the table as a plain field reader and walks every record in physical order. It has a single usage line, takes `-p` and a table name, and takes any other argument as the table name, the last one winning. Index order can't be observed from outside the library, so the behaviour I care about can only be checked by in-process tests like the existing `tableOrder` helper. That covers whether equal keys come out in record order after a rebuild, whether a seek finds the right row, and whether a tag in a CDX gives the expected sequence.

Since the tool is changing to open the table through the handler and accept an index, tag, seek key, and a reindex subcommand, I want a test that runs the built binary end to end. It should skip when the binary isn't built, much as the killed-writer test leans on the processes it spawns. I'll invoke it through `xbtest::runCommand` and parse stdout instead of adding a library-level hook. That parsing needs care. The tool prints a header with version, count and fields before the records, so I only want lines whose text before the first `|` is digits followed by a space or `*` (the `*` probably marks deleted records). I'll skip lines where the bar sits too early, at position below 2, and collect the record numbers in order. That gives a `dumpOrder` that is independent of the field layout.

The test should pin down four things. First, the CDX's `AGED` tag lists records in the order of the checked-in expected file. Second, seeking "Charlie" in the small NTX yields exactly record 7. Third, seeking a missing key exits with status 3, checked through `WEXITSTATUS`, with stderr discarded. Fourth, reindexing the other engine's `NAME.NTX` over `PEOPLE.DBF` and then dumping by it matches the CDX's `PEOPLE.NAME` expected order. That last check is the meaningful one: after a rebuild, equal keys should fall in record order, as they do in the CDX of the same rows.

The reindex writes into the index, so it must act on fixtures copied into a temp dir. The CDX listing only reads and can use the fixture path directly. I'm assuming the `ntx` fixture set includes `PEOPLE.DBF`, `NAME.NTX`, `SMALL.DBF` and `SMALL.NTX`; that still needs a look. I'll print the output on a failed reindex so any error is visible, and add `<sstream>` for the line splitting.